Several test fixtures repeat the same setup: initialize SDL video and events, create a hidden OpenGL window, and build the engine with a given display size and input flags. The copies are drifting apart. We want this boilerplate shared so each fixture's SetUp states only what differs.

Right now RenderTest::SetUp inits the SDL video and events subsystems and calls gfx::PrepareWindowAttributes. It creates a hidden OpenGL window of kWidth by kHeight, fills in DisplaySettings, creates ZuRavave with ENABLE_MOUSE | MOVE_WINDOWS_EVENT, and sets the clear color to black. TwoDDeviceTest does the same with only a different title and ENABLE_MOUSE. I'll move this into one shared test helper. It takes the title, size, input flags and references to window_ and engine_. Each fixture then makes a single call.

The catch is gtest: ASSERT_* inside a helper function only returns from that helper, so SetUp would keep going with null pointers. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops if any step fails. The helper has to keep the SDL_GetError messages and the clear color. TearDown stays as it is. The 2D fixture needs the same wrapping, and its service registration after the call must still see a valid engine_. A test should check that a failed window or engine creation still aborts SetUp.